The settlement engine judges soil curves by how they look, not by the pressures a run actually reads. A point at a pressure of 0 or below, or a blank Cv, draws a warning even when no calculation ever reads it. Yet a pressure that falls between a point at P ≤ 0 and the next point silently takes the next point's value all the way down, which means nothing on a log scale. That case should end the run by name, with the position (or the profile) and the pressure, exit code 1 and no outputs left behind. Points that no pressure reads should pass without comment. The notice for a pressure past a curve's last point should also state the greatest pressure read.

Today the input checks walk each curve and flag the first point without meaning. On a curve of two points or more that is a curve with no positive pressure, a pressure below 0, or a value of 0 or below. They do this whatever pressures the layers really carry. A first pressure of 0 counts as sound because the lookup hands the next point's value to everything below it. So {{10,2.0},{100,1.5},{-5,2.2}} draws a notice even though the layer reads only 40 and 87.974 kN/m2. Meanwhile {{0,2.5},{100,1.5}} read at 40 gives e = 1.5 with no word at all. A Cv of 0 read by a position ends the run only deep in the calculation, through a message about the consolidation days' range.

The cause is that a point at P ≤ 0 has no place on a log axis, so no interpolation between it and the next point exists. The static check cannot know whether anyone reads that interval. Only the position loop and the profile know the pressures they read, such as P0', P1 and the mid pressure at which Mv and Cv are read. I want the lookup's caller to notice when a read pressure lands in such an interval. It should then end the run with a message naming the position and stage (or the profile's x), the layer, the curve, the pressure, and the bracketing points. That message closes with the advice to enter pressures above 0. I keep the static check for values of 0 or below where a positive pressure reads them. A one-point curve stays a constant, so a one-point Cv of -100 still ends the run without a range. The curve-naming table (curve, value, symbol, format, scale) now serves both places, so it moves out of the input-check file into something both can use.

The alternative is to keep rejecting every P ≤ 0 point up front. That is simpler, but it would refuse input the tables accept and that never affects a figure. A leading 0 is common in practice. Warning without stopping, as now, is wrong the other way: it produces numbers with no basis.

For the past-the-last-point notice I track the greatest pressure each curve is read at across positions and stages. The notice then states it ("最大P=…"). This matters because a later stage can push the pressure higher than the first, as in the two-strip case, which reaches 102.882. The old "no pressure above 0" case becomes this notice: {{-10,2.0},{0,1.5}} is read at 87.974, past its last point at 0.

Edge cases need care. The profile alone can read the bad interval, for example a thin S2 with P0' = 8 under a second strip, first met at x = 100.100. Threading must not change which message wins, so I run each fatal case on 1 and 8 threads. A fatal end must leave only CAL_TNK.DAT, with no CHK_LIST.TMP and no tables. The driver tests need the same expectation.

The tests pin exact messages for e-LogP, LogCv-LogP and the sand curve from P = 0, and for LogMv-LogP from -20. They also cover the profile-only case, a Cv of -100 read from 10 up, a Cv of 0 between 10 and 100, and a one-point Cv of -100. Each asserts exit code 1, one notice and the lone CAL_TNK.DAT. The sound cases gain a negative-pressure point no one reads, a Cv curve from 0 read only at 63.987, and a Cv of 0 at 200. All keep OneStage()'s figures. The forty-position notice computes its maximum with StripStress and Format rather than a hard-coded number.